The application list tests say more than they need to. Checking that a block's reply event exists is done by hand, one test asserts the same fact about two thread blocks twice, and the lock-wait test holds the table lock in a heap allocation and carries the adder thread's result back through an atomic. This bulk makes the tests harder to read and keeps unneeded includes around. I want these tests shorter and plainer, in line with the neighbouring table tests. They must still check the same behaviour: block and event naming, one block per thread, and adding a block waiting for the table lock.

Right now the process-form test opens the reply event with platform::OpenNamedEvent, wraps the handle in platform::UniqueHandle, and tests it for truth. The sibling table tests are moving to an EventExists check from the fixture, so I'll use that here too. Then this file no longer needs platform/event.h. The thread-form part checks EXPECT_NE(threadA, threadB) and also EXPECT_STRNE on their ReplyEventName. If the event names differ, the blocks must be distinct, so the pointer check adds nothing and can go. The checks that a second AddApplicationBlock for thread 21 returns threadA, and that FindApplicationBlock(kSelf) finds it, still cover reuse.

In AddingABlockWaitsForTheTableLock, the TableLock sits in a std::unique_ptr only so it can be released early with reset(). A std::optional built with std::in_place does the same job without a heap allocation, and the test keeps calling table->held() and table.reset() unchanged. The adder thread stores its return value in a std::atomic<ApplicationBlock*>, and after Join the test checks it is non-null and that its ThreadId matches. After Join, it is simpler to ask the table itself: FindApplicationBlock(kSelf, thread) should be non-null. That also proves the block was stored under the right process and thread, which is what the old ThreadId comparison was getting at. I still need to confirm the two-argument FindApplicationBlock overload exists and matches on the thread id.

The point of the test stays the same. StillRunningAfter(100) must hold while the lock is held, and Join must succeed once it is released. Both passes of the loop need to behave the same, the one with processHandle cleared and the one with the held-open handle. Once the atomic and unique_ptr are gone, the <atomic> and <memory> includes can go and <optional> comes in. I should check that nothing else in the file still uses them.